When I drag an entry out of a local shell tab, it is copied into a temporary staging folder first, even though the file already exists on this machine. The drag should hand over the real file's location, with no needless copy and no drag left pointing at a throwaway duplicate.

Right now StageForDrag treats every panel alike. It checks that there is a current panel and that Unavailable reports nothing. Then it lazily creates a QTemporaryDir and makes a numbered folder per drag under Staging, keyed by NextKey, so the entry can be fetched there. That makes sense for remote connections. For a connection where IsLocalShell is true, the entry is already a local file, so staging only duplicates data and hands the drop target a copy instead of the original.

I'll return early for local shells, before Staging is ever created. The URL is a single QUrl::fromLocalFile built from LocalText of JoinPath(CurrentDir(), name). The name still has to pass SafeEntryName, or an odd entry name could point outside the current directory. If it fails, I return an empty list, just as the unavailable case does. The test should drag an entry from the local tab and check that DragData's urls equal exactly the file's own local path.